Socket data arrivals, like every other event handler, go through a process-wide handler runner that is not tied to any particular application. That makes handler depth and cleanup of unloaded forms global. Sockets should raise their arrival handler through the application that owns them, as controls and timers do, so each application tracks its own handlers.

Today TcpSocket::received counts the inbox, clamps the count to int32 max, and calls the free function forms::runHandler with name_ + "_DataArrival". That free function is backed by global state: the handler depth, and an outermost-done callback that Application registers to clear its graveyard. I am moving that bookkeeping into Application::runHandler, so a socket needs a reference to its application. I add a forms::Application& member. The header only needs a forward declaration of the class; the .cpp includes Application.h in place of Handler.h.

A reference that is set at construction fits better than a setter, because a socket should never raise an event without an owner. That changes every constructor. GioTcpSocket and TappedSocket take the app as their first argument. ScriptedTcpSocket gets its loop from app.loop() and no longer takes an EventLoop directly. The test session's makeTcpSocket lambda has to capture this. Tests should confirm that DataArrival still fires through the app, and that a standalone socket built with its own Application still works.